The letter-merge benchmark on LibreOffice (editor type 4) only measures a warm office. The first letter a container produces, which includes starting the office, is never measured, and nothing compares it with what a bare office start costs. The benchmark also never checks that a merged letter actually holds the values it was given; it only counts fields and bookmarks. I want the cold first letter measured against a plain office conversion of the same template, and the warm letter kept against its load-and-save floor. Each should report both medians and their ratio, and every letter should be verified.

Today a single shared Bench builds the application on fakes with a real drive C:, opens the editor once, and turns an RTF with 20 merge fields and 10 bookmarks into a template. It keeps that office and application alive for the whole run. BM_LoadStoreFloor times open-and-save of the template on its own. BM_WarmLetterMerge pairs each merge with a floor pass made just before it and reports median_ms, letters_per_s, floor_median_ms and ratio_to_floor. Its only correctness check is that MergeFields has 20 entries and BookMarks has 10. A merge that fills nothing would still pass. And because the office is already running before any timing starts, what a user waits for on the first letter in a fresh container is not measured at all.

The cold case needs its own office per iteration. I'll pull the application setup out into a MakeApp helper that takes the directory and an office, so the fixture, the cold benchmark and the warm benchmark can each build one. The fixture should use its office only to make the template and then shut it down, so no office outlives setup and leaves warm state behind. The cold pass starts the clock before OpenEditor, runs the merge, and stops the clock once the letter is saved. Reading the letter back and shutting the office down come after the time is recorded. Since this is manual time, recording ms before the check is enough to keep it out.

For the cold floor I'd rather not reuse our own Office start path. That would measure our supervision against itself. A plain soffice --convert-to of the template from start to exit is the least any cold office can do, so it is the honest baseline. I'll spawn it with posix_spawn, send stdout and stderr to /dev/null, and give it a profile folder that is removed before and after each run, so it always starts fresh. Our own office probably also begins from a new profile each time; that is worth confirming in the Office options. The conversion counts as failed if the exit status is non-zero or the output file is missing. The soffice path is fixed under /usr/lib/libreoffice/program, which suits the container image.

Verification applies to both benchmarks. After each letter, the office reopens the saved .odt and saves it as text. I remove any old text file first so a stale one can't pass, then check that every field value and bookmark value appears, and keep the existing field and bookmark counts. A failure message is stored on Bench and passed to SkipWithError. The cold benchmark also stops on a conversion failure, so it checks that message as well as the read-back result.

The warm benchmark gets its own office. One untimed load-and-save comes first, so the first measured floor doesn't include the first open of the template. Its read-back sits between PauseTiming and ResumeTiming. letters_per_s only makes sense for the warm case, so only that benchmark reports it; both report medians and the ratio through a shared Report. The standalone floor benchmark goes away, since the paired floor already covers it under the same machine load. Each cold iteration starts two offices, so it runs 7 iterations; the warm one runs 40.

What the run must show: each benchmark reports median_ms, floor_median_ms and ratio_to_floor; no letter lacks a value; and the bare conversion succeeds. If any of these fails, the run should be skipped with the reason rather than report a number.